A column declared NUMBER without a precision keeps whatever SQLite hands it. A whole number written as 1234567890123456.0, or bound from the client as a float, stays a double and compares as one rather than as the integer. Text such as '12,5' is not read with the session's decimal character, and text that is not a number is not rejected with ORA-01722. DATE columns keep numeric values with fractional seconds. Stored values should match Oracle's: NUMBER values as exact numbers, DATE values in whole seconds.

Today the stored-value pass has two rules. ORA_STORED_TEXT handles VARCHAR2 and CHAR. ORA_STORED_DATE checks that any non-null value is a valid date and raises ORA-01841 if not, but only text goes through resultDate. A numeric value, such as a day count from date arithmetic, is returned unchanged, so a fraction like d + 1/24 can keep sub-second noise. NUMBER columns with a precision are fitted by ORA_NUMBER_CAST. NUMBER columns without one have no rule, so SQLite's affinity decides, and a float that is really a whole id stays REAL. I will make storedDate always go through resultDate so the stored value is in whole seconds.

For NUMBER I am adding ORA_STORED_NUMBER. Null stays null. Integers pass through unchanged, and so do blobs. Everything else goes through exactNumberOf: text is parsed with the session's decimal character, and a double goes through exactDecimal. If the exact decimal is available, resultDecimal stores a whole value as an int64 and anything else as the nearest double. Otherwise resultNumber stores the double. I am reusing exactNumberOf rather than calling numberOf directly, because only the decimal route turns 1234567890123456.0 back into the integer it is. I need to look at one edge: a blob passes through before exactNumberOf is reached, and the quotient values produced by resultQuotient are blobs. That needs checking if such a value can ever reach a stored column.

The front end's stored-value pass also has to wrap inserts and updates into precision-less NUMBER columns in ORA_STORED_NUMBER. That code probably needs a look. Tests should cover these cases: a 16-digit id written with .0 or bound as a double comes back as an integer and equals the integer; '3,5' is read correctly under a comma decimal character; 'abc' gives ORA-01722; null stays null; a DATE column storing d + 1/24 holds exactly the second of the matching text time.